The window wires each menu command to its handler through a hand-kept list of command ids. Any command left out of that list, or added to the menu later and not added to the list, gets no handler, so its skin button silently does nothing. I want every menu command to be wired up and torn down without anyone keeping a separate list in sync. Compile must keep its own handler, which belongs to the run watch. Exit must still fall back to plain closing once the commands object is gone.

Right now `aCommandIds` is a literal array of 19 ids. The constructor loops over it to install `m_commands.OnCommand(nId)` as each id's handler. The destructor loops over the same array to clear the handlers, then points `CM_EXIT` back at `m_window.close()`. Compile is not in the array, on purpose, and nothing about the array checks that it is complete. A command whose id is forgotten just has no handler, and nothing warns about it.

I plan to iterate the numeric range from `CM_FILENEW` to `CM_DELETEANALYSIS` inclusive and skip `CM_COMPILE`. The constructor and destructor will both go through one small helper that takes a callable, so the exclusion rule lives in one place and the two loops cannot drift apart. Keeping an array and adding a static check would still leave its contents to be maintained by hand. This only works if the ids are contiguous and those two really are the first and last. I still need to check that in the resource header, including that no unrelated id falls inside the range and that nothing past `CM_DELETEANALYSIS` belongs to the menu. The destructor keeps its current order: clear everything, then reinstall Exit's plain close.

A test should construct the object and check that every id in the range except `CM_COMPILE` routes to `OnCommand`, and that Compile's existing handler is untouched. After destruction, every handler in the range should be empty except Exit, which should close the window.